The ten-thousand-label benchmark only says how template labels compare with composed ones on a SQLite file, and only for the shipped patient template. We also serve practices on PostgreSQL, where every per-label lookup is a round trip, and nothing tells us how that performs. It also can't say whether time goes to SQL or to layout, and it doesn't show a worst-case template that names every merge field. I want the comparison on both engines (PostgreSQL via STELVAN_TEST_PG_URL, skipped when unset), with the SQL share measured separately. Targets are at most 4x composed on SQLite and 6x on PostgreSQL.

Today `practice()` builds one SQLite sample practice of `kLabels` patients in the scratch directory, guarded by a single static flag. `BM_TenThousandLabels` takes one argument, composed or the shipped `PatientLabels.rtf`. Through `layOutTenThousand` it lays out a whole `ReportDocument` for keys 1 to 10,000 and then calls `exportPdf`. Its comment claims every merge field is filled for each patient, and the target is 4x. It measures CPU time, runs only on SQLite, and gives me one total, so I can't tell lookups from rendering.

The cause of the slowness is elsewhere. `PatientFields::fill` runs insurance, doctor, balance and the other lookups for every patient whether or not the template names those fields. I'm giving it a lookup mask derived from the template text, and `LabelReport` is to reuse its pristine document instead of reparsing RTF for each label. After that, the benchmark comment about every field being filled is no longer true of the shipped template. So the benchmark needs a third kind that really does name every field. That way the worst case stays measured, and nobody confuses it with the shipped case.

For the engine dimension, `practice()` takes an engine index and keys both the connection name and the made-flag on it. Engine 1 opens whatever `STELVAN_TEST_PG_URL` names through the same `openPracticeDatabase` call and seeds it the same way. When the variable is empty, the run should skip with a clear message rather than fail, so a developer without a server still gets the SQLite numbers. The PostgreSQL time sits largely in the server and in waiting on the socket, which CPU time would hide, so both benchmarks need `UseRealTime`.

The every-field template is generated once into scratch from `FieldDictionary::fieldNames()`, one field per line as an author would write it. I leave out the `\n` pseudo-field, since it's a line break, not a value. Kind 0 yields an empty template path, so `LabelReport` takes the composed route as before. I'm also dropping the whole-document layout in favour of `pdfWriter` plus `writePages` with a page sink. That is closer to how the batch tool streams pages, and it keeps 10,000 laid-out labels from being held at once. A failure either from the writer or from `report.failure()` marks the run skipped with an error, so a broken template can't post a fast but meaningless number. The `KeyListSource` and `LabelReport` move inside the loop so each iteration starts fresh.

The second benchmark isolates SQL. It opens each patient's row by key with the prepared statement from `buildLabelSQL(ListKind::Patients, 1)`. For the template kinds it then calls `fill` with the mask that `lookupsFor` computes from the template's plain text, exactly as the report does. Kind 0 reads only the row, which is the composed labels' own SQL. Comparing its numbers with the full run gives the share spent in the database for each kind and engine. The label string carries kind and engine so the six rows read clearly.

What I'd want pinned down by tests, not by this benchmark, is the following. `lookupsFor` should map each field prefix to its group. A masked `fill` should leave skipped fields as the missing-data substitutions have them. Labels from the shipped template should come out the same with the mask as without it. And the plain text followed through replacements must match a fresh read, since the mask relies on it.